Exporting a composition that copies video can produce damaged pictures inside the inserted range. This happens when pictures in the range are predicted from a reordered picture shown after the range's end, for example in a variable frame rate file whose declared length ends before its last pictures. Every picture inside the range should come out exactly as the source decodes it.

Right now the writer in ExportSession::State::write keeps a packet only when its relative pts is at or after rangeStart (or it is a pre-start packet in a range starting at zero) and strictly before rangeEnd. With reordered pictures, a reference picture can be decoded before the range ends but presented after it. Dropping it breaks the pictures inside the range that are predicted from it. A variable frame rate file shows this even when the whole file is inserted, because the length it declares comes from its decode times and ends before its last pictures. I will drop the rangeEnd test from that condition and describe the reason in the comment. Presumably the output's edit list hides the extra pictures the same way it already hides pre-start packets. Whether anything else bounds packets by decode time still needs checking. Otherwise the tail would grow without limit.

For a test, I need a fixture that reproduces the problem. I'll add a vfr.mp4 recipe: 2 s of video, spaced out with setpts after picture 30, fps_mode passthrough, libx264 with three B-frames and GOP 50. The test covers two cases: the VFR file at its declared duration, and video.mp4 cut at 1.9 s, which ends between reordered pictures. In both, every output frame hash must match the source frame at the same index. The output must hold at least as many pictures as the range covers, and never more than the source holds.